When sd-bus refuses to send an adapter's InterfacesAdded or PropertiesChanged signal, the daemon ignores the failure without a word. Clients miss updates, and nothing shows that anything went wrong. Failures to send the signals that announce or update an adapter should be reported to the caller. That way the daemon can log them in the journal, with rate limiting so a stuck bus does not flood it. Announcing an adapter and updating its properties should otherwise behave as they do now.

At present, AdapterObject::publish registers the object and then emits InterfacesAdded, followed by one PropertiesChanged per property name. setValue stores a changed value and emits one PropertiesChanged. Both discard the return value of sd_bus_emit_*, so a negative error vanishes. Setup failures already throw and leave the object unpublished. Signal failures are a different case, because the object is already on the bus by then, and throwing would wrongly suggest the object failed to publish.

So I keep the throwing behavior for registration and report signal failures as values. publish returns a pair: how many emits sd-bus refused, and the error code of the first refusal. A small lambda counts refusals and records only the first error. It still emits every property, so one refusal does not suppress the rest. setValue returns the emit's negative error, or 0. It also returns 0 when the value is unchanged and nothing was sent. Any positive return folds to 0, so callers only check whether the result is below zero. afterEmit still runs after the emits in both functions.

The header doc comments need updating. On the NetworkAdapters side, applyPending now checks setValue's result and passes refusals to noteRefused, which logs at most once a minute. The publish callers probably need the same treatment and still need a look. A test should fake refused emits. publish should report a count equal to the refused signals and the first error. setValue should return 0 on an unchanged value, the error on refusal, and 0 on success.